Downloading media uses more CPU than it should. Every stream builds its TLS setup from scratch and loads the system's CA file again, which costs more than decrypting tens of megabytes. The body is also passed from the reading thread to a separate sink thread, which adds wake-ups and moves every piece between cores. I want a fast download to cost less CPU, with the same results as today: same order and content, same errors, the same abort behaviour, and certificate checks that still honour CAs a test adds to the default TLS configuration.

Right now `startTls` creates a fresh `SSL_CTX` for each stream. It sets TLS 1.2 as the minimum, peer verification and read-ahead, then calls `SSL_CTX_set_default_verify_paths` and adds every CA from `QSslConfiguration::defaultConfiguration()` to the store. Reading the system CA file is the costly step, and it happens on every download. I want one context that all streams share. It would be built once and rebuilt only when the default configuration's CA list changes, because tests add their own CAs and must still pass verification. Each caller gets its own reference through `SSL_CTX_up_ref`. The shared object holds its own reference and frees the old one when it rebuilds, so a stream still using the old context keeps it alive. A mutex guards the check and the swap. I still need to confirm that the reader's cleanup calls `SSL_CTX_free` on `m_ctx`, so that this now releases a reference. The build settings stay the same. I'll add a note that the read buffer is left at its default size, since OpenSSL moves the leftover bytes to the front on every read and a bigger one then copies the body several times over.

The second cost is the sink thread. `setSink` starts a thread that runs `runSink`. That thread waits on `dataReady`, pops pieces, wakes `roomFreed`, and calls the sink with the lock released. The reading thread wakes it for each piece it pushes, and whichever thread finishes last posts `onFinished`. Once a sink exists, I want the reading thread to call it directly. Each piece is decrypted right where it was read, and there is no second thread to wake. A `pump(lock)` helper drains the queue in order while `cancelled` is false. It releases the lock around each call and keeps the `sinkBusy`/`sinkIdle` handshake so that `abort` can still wait for a sink call in progress. On refusal it sets `UnknownContentError` (unless an error is already set) and `cancelled`, and returns false.

With that, `sinkThread`, `dataReady` and `sinkRunning` are no longer needed. The destructor only waits for the reading thread. `abort` stops waking `dataReady`. After `run` returns, the thread body pumps whatever is left, sets `ended`, and always posts the finish itself. The check in `setSink` changes from `sinkThread` to `sink`, and the branch that handles an already ended stream stays as it is.

There are two edge cases when the sink arrives. First, the reader may be stuck in the back-pressure loop because `queued` has reached `queueBound`. That loop should now exit once a sink is present, and `setSink` wakes `roomFreed` so it notices. Second, pieces may have been queued before the sink came while the connection is now quiet. The reader could sit in `poll` with data waiting, so `waitFor` drains the queue first (the pumping-while-waiting step), and it stops if that fails. The idle check in the back-pressure loop used to be skipped whenever a sink thread lagged. Now that loop only runs without a sink, so it always applies there: a reader that takes nothing still counts as a silent service.

The neighbouring pieces move in the same direction. The decrypting writer gathers authenticated records so they can be written in larger batches, and progress posts are limited to one every 16 ms. Otherwise the interface thread would be woken for every record now that the reader pushes data faster. The benchmark's default rounds go from 3 to 5, because the first round also pays for loading the CA file.

Tests should check the following. A sink set after pieces were queued gets all of them, in order, with nothing lost at the end. A refusing sink stops the download with the refusal error. An abort during a sink call waits for that call and then delivers nothing more. A CA added to the default configuration after an earlier stream has run is still trusted by the next stream.